The formula editor's pointer tips pick their font from the global main document. That ties the editor widget to a process-wide singleton. The tips should take the grid font from the document the editor is opened with, and fall back to the default grid font when there is none.

Today CZTitleTip::TipFont reads g_pMainDoc. If it is set, it uses m_sysCfg.fonts.fonts[1]; otherwise it uses zv::DefaultGridFont(). CFormularTipEdit builds its CZTitleTip with no arguments, so the tip cannot know which document it belongs to. The rest of the codebase is moving the same way: TestFormular, ColourFormular, CAlarmScan, CStockPickRun and the range sources are all being given an IMarketDoc explicitly. The editor's tip is one more reader of the global. I'll give CFormularTipEdit an optional const IMarketDoc* after the parent and pass it to CZTitleTip, which stores it and reads Settings() from it. Const is enough because the tip only reads settings.

Keeping the argument defaulted to null means other users of CFormularTipEdit or CZTitleTip still compile, but those callers probably need a check, since they will now get the default font rather than the global's. CFormularEditDlg should pass its m_doc. A test should pin down both cases: a null doc gives DefaultGridFont, and a given doc gives the UiFont of its fonts[1].